When a checker-window or settings-window handler throws, for example when the green dot is pressed with no server set up or when the per-user file is unusable on show, the exception currently passes through Qt's event or signal dispatch. Qt leaves that undefined. Each such error should instead be reported where it arises, and the event loop should carry on, even without the application's notify() catch-all.

At present TSjekkForm connects the mouseDown signals of Shape1 and Shape2 straight to Shape1MouseDown and Shape2MouseDown. Its showEvent calls FormShow directly. Any of these may throw, for instance on an empty server name or a per-user file that cannot be read. The throw unwinds through Qt's signal or event dispatch, and only Application::notify stands between it and undefined behaviour. A plain QApplication has no such net. TfmSetup has the same pattern for its button clicks, the combo activation, FormShow and tsSmtpShow.

I'll catch and report each error in the handler's own frame. Gui already has Guarded, so the showEvent override calls FormShow through it. For the signal connections I'll add a small Guard helper that wraps a member handler in Guarded, because the handlers take no arguments and the signal's arguments can be dropped. TfmSetup gets the same treatment. notify stays in place as a last net only.

A test should run under a plain QApplication with an error handler installed. It should check that each failure (the green dot, the window shown with a bad user file, the reload after the settings window, and the settings window's OK) produces the expected report text and no escaped exception.